Screen readers announce the buttons with their access key in brackets, reading "(A)追加" where "追加" is meant. They also announce the list and the path box by internal names such as "List1" and "Text1". Blind users should hear clean names that say what each control does.

Today applyDesign sets each captioned control's accessible name to plainCaption(caption). That drops the ampersand but keeps the bracketed letter, so "(&A)追加" becomes "(A)追加". Controls without a caption fall back to objectName(). I won't change plainCaption. It probably serves the visible text, where the letter should stay. Instead I'll add a caption function built for assistive technology, in a separate accessibility unit, and call it here. Captions without a mnemonic, like "OK", "Exit" and "Help!", must come through untouched. A two-line caption like Label2's must still become "他のｱﾌﾟﾘ / ｵﾌﾟｼｮﾝ:".

The objectName fallback stays in this function. The list and the text box get their real names once the main window is built: "ｱｲﾃﾑ ﾘｽﾄ" for the list, and the path label's "パスの入力：" for the text box. The window also needs accessible interfaces installed, and message boxes need their buttons named. Text edits should follow textChanged, so a screen reader that sets the text is heard like the program. The test table should pin down every control's expected name.